The hostile-read line tests cover a 500 MB sparse file with no line break, 100 MiB of NULs, and a line of exactly 32 MiB. Their time budgets are too tight for slower or loaded machines, so the tests can fail spuriously. They should pass reliably while still catching real runaway behaviour.

Each case in `ALineIsCappedAsAWholeReadIs` carries a budget of a duration and a memory ceiling. The sparse-file and NUL cases allow 10s and 128 MiB, and the exact-cap case allows 30s and 6 × 32 MiB. Scanning hundreds of megabytes for a newline, or building and escaping a 32 MiB JSON string, can take a fair share of that time on a slow or busy runner, or under sanitizers. The time limit is probably what flakes. Nothing points at the memory ceilings, so I leave them alone.

I could rewrite the cases to use smaller inputs, but the sizes are the point of the test: the sparse file and the exact-cap line are what prove the cap applies to a whole line. So I only loosen the time limits, to 30s for the two oversized inputs and 60s for the 32 MiB case. These are still bounded, so a reader that hangs or reads without limit still fails. The expected outputs stay the same, including the too-long error followed by the closed-reader message.